The guide sources panel opens its own file picker and rename prompt. To keep tests from hitting real dialogs, it exposes two public function members, chooseFile and askName, that tests overwrite. That leaves test hooks in the panel's public interface. It also means the panel handles dialogs differently from code that goes through the shared dialog helpers. The panel should ask for a guide file and for a new guide name through the project's common dialog mechanism, and tests should stub those prompts the same way they do elsewhere.

Right now the constructor of GuideSourcesPanel fills in chooseFile with a QFileDialog::getOpenFileName call. It fills in askName with a QInputDialog::getText call. addFile calls chooseFile if it is set, and falls back to an empty path otherwise. renameSelected returns early when askName is unset. The header declares both as public std::function members with a comment saying tests replace them. The test reaches into m_panel to swap them out. The shared helpers in widgets/Dialogs.h already cover this: askForFile takes a FileRequest, and askForText takes a caption, label and current text. Tests can install handlers globally with setFileHandler and setTextHandler. So I'm dropping the per-panel hooks and calling those helpers directly. I'm not building yet another injection point.

In addFile I build a FileRequest with the same Portuguese caption. The single ";;"-joined filter string becomes a nameFilters list holding the XMLTV pattern and "Todos os arquivos (*)". An empty path still means the user cancelled and returns early. renameSelected only needs the empty-id check now. I pass the current guide name as the initial text, and an empty answer still aborts. The QFileDialog and QInputDialog includes, the functional include, and the two members all go away. Any other code that sets chooseFile or askName would stop compiling, so that needs a search.

On the test side, the file handler returns a QStringList containing the path. The text handler reads asked.text to check that the current name, "meu guia.xml", was passed as the default. cleanup has to reset both handlers to empty so a stub doesn't leak into later tests. The test should pin down that adding a file shows its path in the address column. It should also pin down that renaming with the stub updates the name column to "Guia da casa".